A channel name or title made of many invisible format characters, such as thousands of right-to-left isolates, is still kept up to the full character bound and laid out. The text's start should stop after a small number of format characters. Each one draws nothing but adds a level the layout keeps, so such names cost far more than their visible length.

Today textStart reads at most maxCharacters plus two units, walks grapheme boundaries with QTextBoundaryFinder, and cuts inside a cluster only when that cluster is longer than the grapheme bound. Every isolate is its own cluster, so 170,000 of them against a bound of 1200 keep 1197 after the "[] " prefix. The test expects exactly that now. The visible length is fine, but the layout pays for every isolate level it opens. I will add a bound in Protocol::Limits of 64 format characters, which is enough for a real name. In the loop I will count QChar::Other_Format characters cluster by cluster and stop before any cluster that takes the count past the bound.

I count whole clusters rather than cutting at the 65th character, because a joiner sits inside an emoji sequence and that sequence must be kept whole or dropped whole. So a zero-width joiner that goes over the bound drops the whole emoji sequence it belongs to. The tests should pin down several cases. Exactly 64 isolates followed by "ab" must be kept in full. "a", 65 isolates and "b" must end after 64 isolates. A joiner inside a cluster must cut before that cluster. The expectations for 170,000 isolates change to the prefix plus 64, and the title case changes to 67 characters. The header comment on textStart also needs to describe the new rule.